Building a symbol view before its symbol is known, by passing an empty name and setting the real symbol later, writes a spurious "unknown symbol" kind of log line. An empty name should just mean "nothing yet": draw nothing until a symbol is set, and log nothing.

Today the ColorRole constructor and setSymbol pass the name straight to Symbols::glyph. That lookup probably logs any name it cannot resolve, and an empty string counts as one. Views that are filled in later therefore add noise to the log, even though nothing is wrong. I could teach Symbols::glyph to accept an empty name quietly, but that changes the policy for every caller, and elsewhere an empty name may well be a real mistake worth hearing about. So I keep the rule local to this file: a small helper in an anonymous namespace returns a null QString for an empty name and otherwise defers to Symbols::glyph. Both the constructor and setSymbol go through it.

A few edge cases. With setSymbol("") on a view that shows a glyph, glyph_ becomes empty, so the view clears and calls updateGeometry. On a view that is already empty, the equality check returns early. Whether the QColor constructor resolves its glyph the same way still needs a look. I also note in the header that an empty name draws nothing until setSymbol(). Tests should check three things. An empty name constructs without a log entry and paints nothing. A later setSymbol shows the glyph. An unknown non-empty name is still reported.